A handful of lines in the plug-in loader tests run past the project's configured column limit. The loader code and the workspace tests have the same problem. A formatter check or review would flag them, and re-running the formatter would produce unrelated churn in later work. These lines should be wrapped to fit the limit, with no change in behaviour.

In this test file, two statements are too long. One is the `dock::loadPlugIns` call with its diagnostic-collecting lambda, in the test that skips bundles lacking an identifier or functions. The other is the `ASSERT_TRUE(foundation::RunLoop::main().runUntil(...))` wait on `displayCount()` in the dock round-trip test. They were probably edited without re-running the formatter. I break each where the formatter itself would: after the `=` for the assignment, and after the opening parenthesis of `ASSERT_TRUE`. That way a later formatter run leaves them alone. I only rewrap. Nothing is renamed and no expressions change. The neighbouring `EXPECT_NE` on the diagnostic text already fits, so it stays as it is.

The same overlong-line problem shows up in other places, and those change together. They are the `loadPlugIns` declaration and definition, the `dlsym` casts in `LoadedPlugIn::load`, the "is loaded already" diagnostic, and the `Recorder` plus the junk-file line in the workspace test. There is no new behaviour to pin down with a test. The check is that everything still builds, the existing loader, dock and workspace tests still pass unchanged, and the formatter reports nothing left to change.